The preferences file holds sensitive entries such as the user list (`app_users_v1`). It is currently written with whatever permissions the process defaults to, so other accounts on the machine can usually read it and its folder.

The file should be readable and writable only by its owner, and its folder should be private too. This must hold for new files and for files that already exist with looser modes. Interrupted writes must not leave temporary copies behind.

The store's error messages are also poor. They are short, partly English, and neither name the file nor tell the user what to do. They should be complete Thai sentences that name the file path and give advice.

Today the store reads the file with a `QFile` and probably writes it through `QSaveFile`. That gives an atomic replace, but the mode the file ends up with comes from the process defaults, and nothing touches the folder's mode. Read failures are built by `unreadable(why)`. It produces a one-line Thai prefix with a reason in brackets. Several of those reasons are English ("not a regular file", "the file is damaged"), and the message never includes the path. The start-up error view shows these texts as they are, so a user sees an error with no hint of which file to fix or how.

I plan to drop `QSaveFile` and write the replacement myself with POSIX calls. I will create a sibling temporary file with mode 0600, write it, then rename it over the target. That way the file never exists with a wider mode, which is probably hard to guarantee through `QSaveFile`. Files written earlier still carry loose modes, so on open I will chmod the folder to 0700 and the file to 0600. I will also delete any leftover `<name>.new-*` temporaries that a crash left behind, so a half-written text is dropped while the real file stays whole.

Each message becomes a full sentence that names the path and the cause. The cause is the `errorString`, `strerror`, or a Thai phrase such as "เนื้อหาไฟล์เสียหาย". Every message ends with advice starting "กรุณา…". Unreadable files get advice to restore from a backup or move the file aside and press "ลองใหม่". Unwritable files get advice to check disk space and folder permissions. The existing test still expects "บันทึกการตั้งค่าไม่สำเร็จ", so the write message has to keep that opening.

The permission test is data-driven: a brand-new file, and an existing file at 0644 inside a 0755 folder. In both cases, after open and one write, it checks the exact modes 0600 and 0700 through a small `stat` helper masked with 0777. It also checks that the folder, hidden entries included, lists only `preferences.json`, which catches stray temporaries. The error test covers two failures, and each message must contain the path and "กรุณา". The first is a file containing "not json" at open. The second is a write after a directory has been created at the file's path.